Several importers each define their own little-endian byte readers: compound file, BIFF names, dBase and the Access/mdb reader. The names and shapes differ (Le32/Le16, Le with a byte count, LittleEndian returning 64 bits). These should be one shared set of helpers, so that a fix or check lands in one place and every importer reads multi-byte values the same way.

In this file, Le32 and Le16 are defined in the anonymous namespace of the compound-file reader. The BIFF reader has its own identical Le16. The dBase reader has a loop-based Le(p, bytes) that returns unsigned. The mdb reader has LittleEndian(p, bytes) returning std::uint64_t. All of them decode the same layout, but they drift in width and spelling. I am moving Le16 and Le32 into one shared header and including it everywhere. I am keeping the fixed-width signatures this file already uses, because a byte-count parameter lets a wrong width go unnoticed. The dBase calls map directly: Le(head+4,4) becomes Le32, and the two 2-byte reads become Le16.

This file also includes <strings.h>, which looks like a leftover, so I am dropping it. I still need to confirm that nothing here, such as strcasecmp, depends on it. The mdb reader's remaining LittleEndian call sites still need a look to see which widths they use, including any above 32 bits. A small test should pin down Le16 and Le32 on bytes with the high bit set, for example FF FF FF FF giving 0xFFFFFFFF with no sign extension.